Building and tearing down a large contact tree is slow. Sorting employees into their departments is slower than it should be, and clearing a view with thousands of contacts takes far longer than dropping them should. I want both to be faster without changing behaviour. Employees must still land in the right place after any kind of rename: a name assigned, a name edited in place, a name blanked so the login decides, or a login changed. After a clear, the view must hold nothing from before, leave no pending flash or hover touching old rows, and work normally when refilled.

Today `TQuorvixEmployee::SortKey` returns a fresh `TContactSortKey` by value on every call, built by `TContactOrder::MakeKey` from the state rank, `DisplayName` and `LoginName`. `SortIntoPlace` binary-searches the department's employees with `Order().UpperBound`, and the lambda it passes calls `SortKey()` on each probe. So one insertion builds a key for its own employee and again for every neighbour it compares against. On a build of thousands of employees that cost adds up. `Clear` is worse. It loops `DeleteEmployee(m_employees.back().get())`, and each of those calls runs `find_if` over `m_employees` from the front to find the last element. It also stops flashes, fixes online counts and walks counts up the ancestors, all for departments that are about to be thrown away.

For the key, I will cache it on the employee and hand out a const reference, so the search lambda can return a reference instead of a copy. The catch is knowing when the cache is stale, because `DisplayName` and `LoginName` are plain public fields with no setter to hook. I will keep a copy of the name the key was made from and compare data pointers and sizes. The cached copy shares the string's data, so a plain assignment gives `DisplayName` new data. An in-place edit such as changing the first character forces a detach, which also gives new data. Either way the pointer check catches it without comparing text. For an unnamed key, where the login is the text, I also check `LoginName` against the key's text the same way. The rank is cheap to compute, so I refresh it on every call rather than tracking state changes.

For `Clear`, I will drop everything at once. I walk the employees once to stop flashes, take back `OnlineNumeric` for each online one and null their `Node`. Then I clear `m_byLogin` and `m_employees` and reset `m_root.EmployeeChildren` along with the children. If an employee is hot under the mouse, I drop that pointer and hide the hover hint first, so later mouse moves and the flash ticks already queued in the event loop reach nothing stale. I will also make `DeleteEmployee` search from the back, since the newest employees are the likeliest to go. `AddEmployee` will fold the login once and look it up in `m_byLogin` directly. The benchmark should gain a tree-build case that takes the median of several rounds and counts the Qt proxy's comparisons, so the speed-up can be measured.

The edge cases lie mostly in the key cache. A name set to whitespace probably counts as unnamed once `MakeKey` trims it, and then the login decides, after the named employees. Clearing a name entirely must do the same. Changing the login of an unnamed employee must move it among the other unnamed ones. A state change alone must still move a renamed employee, which the per-call rank refresh should handle.

The first test builds one department with Amy, Bea and Cat and calls `Reposition` after each rename. It checks the order after assigning "Dan", after editing Cat's first letter to "A" in place, after blanking to spaces, after clearing Bea's name, after changing Cat's login to "0c", and after `SetLoginState(stOffline)`.

The second test fills a shown view with 30 employees, half online, with caption flashing turned on, so the scrollbar is visible. It also selects a row and hovers over it. After `Clear` it checks that the online count, employee count, branches, selection, lookup by login, visible nodes and scrollbar visibility are all reset. It then processes events and moves the mouse again, and finally re-adds a branch and an employee to check that the counts start fresh.